Some readers have to turn a LUT that is described as curves, such as a formula or a breakpoint list, into a plain 1D table of evenly spread entries. No shared helper does this today, so each format would pick its own entry count. A count that is too small leaves visible error where the curves bend, and one that is too large wastes space. The wanted behaviour is one common way to sample curves over a domain. It should pick only as many entries as a given tolerance needs, and it should report the count it used.

The toolkit can write tables and grids and can evaluate a 1D table linearly. It has no routine that builds a table from a function. I want callers to hand over the curves as a std::function from TRGB to TRGB, plus the domain and a tolerance. They should get back a filled table with Size1D and TableDomain set. I sample entry i at domain.FromUnit of i/(entries-1) for all three channels at once. A single fixed count would either undersample bent curves or bloat straight ones, so the helper grows the count adaptively.

I start at 257 entries. If the error is too large I go to 2n−1, which keeps every old entry position and halves the spacing. I cap at TLUT::MaxTableEntries and stop there whatever the error is. I measure error only at the midpoint between each pair of neighbours. I compare the average of the two entries with the exact curves there. For curves that are smooth between their own breakpoints, that is where linear interpolation errs most, and checking only midpoints keeps the cost linear. A breakpoint that lies inside a step breaks that assumption, so the header comment should say so. On each pass I resample the whole table rather than fill in only the new entries. It is simpler, and the cost is small next to the curve evaluations. The refinement uses entries−1 as a divisor, so entries must never drop below 2. Starting at 257 ensures that.

The test should cover two cases. A linear curve must stop at exactly 257 entries, and a curved one (sin, square, exp) must take more. The test should then read the table with Evaluate1D at off-grid points and check that the error stays within the tolerance. It should also check that Size1D and TableDomain come back as expected.